The platform calls that open files (open_for_writing, create_new, open_for_reading and the like) and wait_writable still report failure the old way: a -1 or false return plus a std::error_code filled in through a reference. Calls such as status(), truncate() and close() already return a Result or Status. The output writer's opening code has to juggle both styles, threading one shared error variable through several helpers and fallbacks. The opening calls should hand back the descriptor or the reason together, as the newer ones do, so callers cannot read a stale error or forget to check.

Today OutputWriter::open declares a std::error_code, calls open_replacement or open_direct with it, and treats a negative descriptor as failure. Both helpers take the error by reference and return -1 on failure. open_replacement is the busy one. It follows a link, falls back to open_direct for a dangling link or a non-regular target, and may open the existing file in place without emptying it. It then tries up to 100 temporary names through create_new, breaking out early on any error other than file_exists. If no temporary can be made and folder_refuses_new_file says the folder is the reason, it falls back to writing in place or opening directly. Every step writes into the same err, so the error finally reported depends on which call last touched it.

The platform header is moving those calls to Result<int> and wait_writable to Status. That means this file has to change anyway. The clean move is to make open_direct and open_replacement return Result<int> too, instead of unpacking each platform result back into an out-parameter. Then open just checks opened.ok(), passes opened.error() to fail(), and takes the descriptor from *opened. Keeping the old signatures as a thin adapter would preserve exactly the shared-variable confusion I want gone.

The write_in_place lambda currently stores truncate's error into err and returns in_place or -1. I'll give it an explicit Result<int> return type. It returns in_place when truncate succeeds; otherwise it closes in_place and returns emptied.error(). The in-place open of an existing target becomes a local Result: on failure it is returned as is, and on success the descriptor goes into in_place. The failure path that is not a refused folder still has to close in_place before returning the creation error, and the success path still closes it, records target_, and calls copy_permissions on the new descriptor.

The retry loop is the subtle part. I want to keep "retry only while the name is taken". So I'll seed the result with an error made from std::errc::file_exists and loop while attempts remain and created.error() still compares equal to file_exists. The loop then runs at least once, stops on success, and stops on any other error. This depends on error() of a successful Result yielding an empty error_code that does not match file_exists. I'll confirm that in Result before relying on it. After the loop, removal_slot_ is registered only when created.ok(), still inside the SignalsHeld scope.

wait_for_room becomes a Status check in an if-initializer, failing with its error. On Windows, wait_writable sleeps the slice and returns an empty Status, so behaviour there should not change. Other callers of open_for_reading, open_list, duplicate, open_for_append and create_new elsewhere in the project will probably need the same conversion; I still need to look for them, since they will not compile otherwise. The platform tests are already moving to the new form.

Tests should pin down a few things. The error the writer reports when the output cannot be opened is the system's reason, not a stale or empty one. A taken temporary name is retried rather than treated as failure. A folder that refuses new files still falls back to writing in place, or to a direct open when the target did not exist. When the in-place truncate fails, the descriptor is closed and its error is surfaced. For create_new itself, a second create of the same path must give file_exists.